The test for the WaitOnAddress/WakeByAddress compatibility functions does not prove that a wake works. It changes the value right after starting the waiter threads, so the threads can see the new value before they ever sleep and return without being woken. It also calls both wake functions together, so neither is tested alone. And if a wake fails, the test hangs forever instead of failing. I want a test that fails clearly and in bounded time when WakeByAddressSingle or WakeByAddressAll does not wake its sleeping waiters, while keeping the existing return-and-timeout checks.

Today waitOnAddressWakesAndTimesOut does two jobs. First it checks that WaitOnAddress returns when the value already differs, and that it fails with ERROR_TIMEOUT after 20 ms when the value matches. Then it starts two threads that loop on WaitOnAddress until value is no longer 0. The main thread sets value to 1 at once and calls WakeByAddressSingle followed by WakeByAddressAll. The first half is fine. The second half can pass even when the wakes do nothing, because the threads may not have reached WaitOnAddress before value becomes 1. If they reach it after that, the compare fails and they return straight away. Calling both wakes also means a broken WakeByAddressSingle is hidden by WakeByAddressAll, or the other way round. And if no wake arrives, first.join() blocks with no limit.

I will keep the timeout half under a new name, waitOnAddressReturnsOrTimesOut, and move the wake checks into a data-driven test. One row has one waiter woken with WakeByAddressSingle, and the other has three waiters woken with WakeByAddressAll. That way each function is tested by itself, and the All row shows that one call releases every waiter.

The hard part is changing the value only once every waiter is asleep. No API reports that a thread is blocked in WaitOnAddress. So each waiter increments a waiting counter just before the call, and after the call it decrements that counter and increments a returns counter. The main thread polls every 10 ms. It counts a step as quiet when waiting equals the number of waiters and returns has not moved since the last poll. Twenty quiet steps in a row, about 200 ms, are taken to mean the waiters sleep, since entering the call should take microseconds. This is a heuristic, not a proof. But it fails safe: a waiter that is late still finds the value changed and returns, so a working wake never fails the test. The returns counter also catches a WaitOnAddress that returns early over and over, which would otherwise look like sleeping. The settling has a 30 s limit. I also check that woken is still 0 before the value changes, so a waiter that left too early is reported.

After the value changes, I use QTest::qWaitFor with a 30 s limit instead of joining right away. If the limit is hit, I have to detach the threads, because destroying a joinable std::thread terminates the process. Then QFAIL reports how many waiters were woken. A detached thread may still be blocked on the shared atomics, so the state cannot live on the test's stack. I put it in a heap struct that is freed only on the success path and deliberately leaked on failure, so a stuck thread never touches freed memory. The lambdas capture the pointer by value for the same reason.

Spurious returns are handled as before: each waiter loops until it sees the changed value, and only then increments woken. The vector of threads needs the vector header.

The test must establish three things: with the waiters asleep, the single wake releases its one waiter; the all wake releases all three; and a wake that does nothing produces a named failure within bounded time instead of a hang. The declarations in the private slots are renamed and extended to match.